The timetable window tests build their sample trains by hand: a local table type plus a block of setter calls that turns each row into a train. Other tests that need trains with a timetable would have to copy the same table type and construction code, and the copies would drift apart as train fields change. I would like one shared, reusable way for any test to describe a train as a simple row and get a fully populated train object. The existing window tests should keep using the same sample trains and behave exactly as before.

Right now this test file defines its own row type, TDanePociagu, with const char* fields for number, origin, destination, consist, entry and exit, arrival and departure, and description, plus a BezPeronu flag that defaults to false. The TStanowisko constructor walks the Pociagi table and, for each row, makes a TPociag and calls about ten setters, parsing the two times with CzytajGodzine and taking .value(), before appending the train to s.Rozklad.Rozklad. Nothing in that construction is specific to the window, so other tests that need trains would likely repeat it, and every new TPociag field would mean editing each copy.

I am moving both the row type and the row-to-train construction into the tests' support directory, next to the existing test environment helper. This file then includes that header, keeps its Pociagi table, and appends one built train per row. I prefer a shared function returning a ready std::unique_ptr<TPociag> over a shared base fixture, because the helper only needs data in and a train out, and it fits straight into Append. In the shared type I use std::string fields so other tests can assemble rows from computed values rather than only literals. Brace initialisation from string literals still works, and BezPeronu keeps its default so rows that leave it out stay valid. The behaviour of .value() on a bad time string should stay as it is, so a typo in a test table still fails loudly.

Changing the fields to std::string affects the export check: QString::fromUtf8 on d.Numer becomes QString::fromStdString, and the QVERIFY2 message needs d.Numer.c_str(). Any other spot in this file that reads the row fields as C strings still needs a look. The current tests should pass unchanged. They already check that each train number appears in the exported CSV, which shows the shared builder sets each train's number the way the inline code did.